Converting small 8-bit images between byte layouts of the same colour model is slower than it should be. A thumbnail or other small picture written as RGB gets no fast path: the byte path gives up when lookup tables are not worth building for so few pixels, and the slower general conversion runs instead. When no sample value changes and the bytes only move, the conversion should be fast at any image size. The output must stay exactly the same.

Right now convertBytes first asks tablesPay whether building byte tables is worth it for width × height pixels. For small images the answer is no, so it returns false and the caller falls back to a general path, which is probably float-based and slower. Many of these conversions need no arithmetic at all. When both layouts are plain bytes with the same model and colour component count, and source alpha is not being dropped into a target without alpha, every output sample either equals an input sample or is a constant 255 for an alpha slot the source does not have. Tables are wasted work there at every size.

So I want a moveBytes step that checks those conditions and then, for each row through forRows, copies the colour channels from firstColor to firstColor and writes the alpha slot from the source, or 255 when the source has none. It runs before the tablesPay check, and it runs after the in-place guard. The guard refuses in-place work when target colours would sit further right than source colours, since a pixel must be read before it is written. If the source has alpha and the target does not, flattening against bg changes values, so that case still goes to the tablesPay check and uses the tables only when they pay. Building tables and copying through identity tables would give the same result, but only after table setup, and that setup is the cost we are trying to avoid.

Tests should compare moveBytes output with the table path's output for RGB↔RGBA and different channel orders, cover a missing source alpha becoming 255, and include a 1×1 image and an in-place conversion.